The OUTPUT4 reader for the AJJ matrix is too trusting. In an ASCII file whose line is cut short, or carries a value too many, the values slide into the wrong places, and a wrong matrix loads without a word. A file that holds several matrices, such as one AJJ per reduced frequency, gives no hint which one was taken. Text after the end record passes unmentioned. A big-endian binary file fails with nothing that points to byte order. Bad lines should be refused, naming the line and columns. The other cases should say plainly what was read and what was left.

The ASCII OUTPUT4 reader seems to treat each record's values as a stream of numbers, not as 16-column fields on 80-column lines. So when an editor or a tool trims a line, the next line's first value fills the gap and every later entry shifts. An extra value on a line is taken as the next entry in the same way. Either way the reader returns true and the model holds a matrix that was never in the file. That is worse than a refusal, because nothing looks wrong until the results do.

The fix is to read the values by position. A data line holds up to five fields, in columns 1-16, 17-32, 33-48, 49-64 and 65-80, and the record header says how many values are due. If a line ends inside a field, I report the column where it ends, the field's columns and the partial text, and ask whether the line is cut. If it ends before a due field begins, I say that. If text sits in a field after the record's values are done, I quote it with its line and columns. Each refusal must leave the model untouched, so the parse has to finish before anything is assigned.

Several matrices in one file is a separate case and should not be an error. Taking the first matches what users expect, since the first AJJ is the one they usually mean. But they should hear it as a single Warning naming the first matrix and the ones that follow, in the singular or plural as fits. After the first matrix's end record I peek ahead. If I find another header, I collect its name. If I find anything else, I say the file goes on from a given line with what is no OUTPUT4 matrix. The binary reader needs the same walk over its records. For big-endian files, a length word of 48 written most-significant byte first is easy to spot. When the little-endian read makes no sense but the byte-swapped one does, the refusal should say the file is big-endian instead of failing on a nonsense header.

Line numbering is the edge I have to get right. The messages count physical lines, with the header on line 1 and the first data line on line 3 in the fixture, and a value too many is reported on the line that holds it, line 4, the record's last line. Fields at the end of a record's last line that are meant to be empty must stay legal. Only a line that stops within or before a value still due counts as cut. Line endings, "\n" or "\r\n", must not change the column count.

Apart from these checks, the readers should keep their present behaviour, and the existing tests should still pass unchanged. The messages go through the same ui message list, so callers need nothing new.

The tests should pin several things. A fixture whose third value fills a whole 16-column field, a negative number with no leading blank, reads exactly. The same fixture cut at column 72, cut at column 64, or given one value too many is refused with the wording above, and a sentinel in the matrix stays at 42.0. Two ASCII matrices, three copies of the binary fixture, and trailing text after the end record each load the fixture matrix and give exactly one Warning, with the expected text. A minimal big-endian header record is refused with a message saying the file is big-endian.